"Detectar" in the character creator tells the figure apart only by its colours. For a picture without transparency it should use the installed salient-object model when one is present. The model is large, so it should be read once, kept while the creator stays open, and freed when the creator closes.

Today CreateChar::detectOutline asks DetectionModule::detector() for a const OutlineDetection and hands it to startDetection. The worker then calls a const detect(). That fits a stateless GrabCut pass. It cannot fit a detector that reads a network on first use and keeps it for later presses, because detect() has to cache state. The interface therefore becomes non-const with a release() method and a bumped iid. On this side, the pointer that detectOutline and startDetection pass around has to drop its const, both here and in the header. The destructor cancels the running detection and then calls DetectionModule::release(), which frees the kept network. Per the interface comment, a detection that is still running holds on to the network until it ends. This means release need not wait for the worker, which is what the destructor already assumes.

I could free the network after each press, but that would re-read a network that takes most of a gigabyte at work every time, so keeping it while the window is open is the better trade. The test should put a tiny mask model in the model path. It should check that a plain picture is found whole, and that the result is clipped to the traced points. With the model file removed, it should check that the next press still gives the whole picture, proving the kept network is reused. After closing and reopening the creator, it should check that nothing is found and the status reads "No se encontró ninguna figura en la imagen.", proving the network was released and not read again.